When several test suites run in the same process, an input test's teardown shuts down the entire SDL library. A renderer test that ran earlier then loses its window and state. Each user of SDL should stop only the parts it started, so tests can share a process without interfering.

This input fixture's SetUp calls SDL_Init for video and events, and its TearDown calls SDL_Quit. SDL_Quit takes down every subsystem no matter who started it. So if a renderer test earlier in the same process created a window, this fixture tears the library out from under it. The engine's create_window/destroy_window pair and the other input fixture do the same thing with SDL_Init and SDL_Quit. SDL_InitSubSystem and SDL_QuitSubSystem are reference-counted per subsystem, so pairing them releases only the counts this fixture added. A renderer that still holds video keeps it. I'll switch all three sites, and in each TearDown pass the exact flag set its SetUp used, so the counts balance.

A test should pin down that a window created before these fixtures run is still valid after their teardown, and that repeated SetUp/TearDown cycles keep working. Separately, the sample world test changes a global setting and never restores it, which could leak into later tests the same way. It should save that value and put it back.